The database comparison window still manages its own dialog plumbing, while other forms such as the DSN picker are built on the shared dialog frame. It keeps its own load-once guard, Escape-key handling and close-box interception. That duplication can drift from the behaviour of every other window. I want this window to follow the same shared conventions as the rest of the forms, with no change to what users see. It must load only once, however often it is shown. Escape must still cancel. The close box must still act as the exit button and never tear the window down during a running merge.

Today frmCompare derives straight from QDialog. `Load()` guards itself with a `loaded_` flag and is called from `showEvent`. It then runs `logic_->Form_Load()` and the trap handler. `keyPressEvent` catches Qt::Key_Escape and calls `reject()`, and passes everything else to QDialog. `closeEvent` ignores the event and calls `logic_->CloseRequested()` and `apply()`, so the close box behaves like Salir and never destroys the window under a merge. Each of these re-implements something the shared DialogFrame base probably already offers to forms like frmDSN.

I am rebasing frmCompare on DialogFrame and plugging into its hooks rather than overriding raw Qt events. Loading becomes `Form_Load()`, with `showEvent` calling `ensureLoaded()`. I am assuming the base owns the load-once state, so the local `loaded_` flag goes. Escape becomes `Form_KeyPress(int keyAscii)`: it returns false for anything but 27, so other keys stay with the frame, and it calls `reject()` and returns true for 27. The close-box logic moves into an `exitButton()` override that keeps the `CloseRequested()`/`apply()` pair. The old `e->ignore()` disappears, so I still need to confirm that DialogFrame ignores the close event itself before routing to that hook. Otherwise the window could close under a merge. The new member name shadows the free picture helper, so the BttSalir line needs `compare::pictures::exitButton()` spelled out. I also need to check that the single-argument `DialogFrame(parent)` constructor exists, since frmDSN uses a longer form. I also need to check that calling `QDialog::showEvent` still skips nothing DialogFrame does in its own showEvent.

Tests should pin down a few things. Showing the window twice runs `Form_Load` once. Escape goes through `reject()`, and other keys do not. The close box calls `CloseRequested` and leaves the window alive. The Salir button still gets its picture.